Description files are read with the file reader's default size cap, and there is no way to change that cap. Tests cannot exercise the oversized-file path without writing huge files. The store should have one configurable limit that governs both reading and writing description files. A file the store writes should then always be readable again.

Today LocalComentGet reads the description file with m_fs.readFile(file, stamp), and write reads the existing file back with m_fs.readFile(file) before merging. Neither call passes a limit, so both rely on whatever default the reader applies, probably platform::FileSystem::kMaxReadBytes. The header now gains m_fileSizeLimit, which defaults to that constant, and a setter meant for tests. So both reads should pass m_fileSizeLimit explicitly.

I still need to check that readFile has overloads that take a limit, with and without a stamp. The write side should probably refuse to produce a file larger than the same limit, so that everything written can be read back. That part is outside these two call sites and needs a look. A test should set a small limit and check that an oversized file fails to load. It should also check that write does not silently merge over a file it could not read. The existing branch does cover a file that exists but fails to read: when m_fs.exists returns true, the branch sets out.error to bytes.error().